Seeding the global random generator from a stored number is done by two identical copies of the same bit-folding code, one in the game loop's SeedRandom and one in the settings loader. They could drift apart, and the folding rule is not tested. One shared, tested way to do this seeding is wanted.

Right now SeedRandom bit-casts the double to 64 bits and takes the high 32. It XORs that word's two 16-bit halves and shifts the result left by 8. It then reseeds vb::GlobalRandom(), keeping the current low byte of the state and putting the folded value into bits 8–23. SeedFrom in the settings loader repeats this word for word. Any fix to one copy would need matching by hand in the other, or the two paths would seed differently.

I'll move the fold into vb::Random as a member that works on state_ directly. SeedRandom then just forwards to it, and the settings loader calls it in place of SeedFrom, which goes away. The behaviour must not change: the low byte stays, and the middle 16 bits depend only on the number. A test should pin exactly that. Two generators whose states differ only in the low byte should end up equal in bits 8–23 and keep their own low bytes after the same seed. A different seed should give a different state.